The game window always opens at the largest whole multiple of the page that fits the desktop. The player cannot start in full screen or pick a smaller or larger scale. Players and teachers want to ask for this when starting the game: start in full screen, or start at a chosen whole multiple of the page. Starting without any options must behave exactly as it does now.

Today platform_open reads the usable desktop bounds, or the full display bounds if that call fails. It picks the scale with choose_window_scale and creates a centred window of width*scale by height*scale. The window is resizable and high-DPI. The SDL side has no way to receive anything from the command line. The new WindowChoice struct in the platform header gives it a channel, set through platform_configure, which is called once before the screen opens. I keep a file-level copy of the choice in the anonymous namespace beside the window. A default-constructed WindowChoice has scale 0 and fullscreen false, so a program that never calls platform_configure gets the same window as before. The headless backend needs an empty platform_configure so everything still links.

A scale greater than zero replaces choose_window_scale. Zero keeps the automatic pick. For full screen I add SDL_WINDOW_FULLSCREEN_DESKTOP to the window flags rather than using an exclusive mode switch. I still pass width*scale by height*scale as the window size, so leaving full screen with F11 gives back a sensibly sized window. The integer_scale field is carried but not acted on yet, and a comment says so. A chosen scale may be larger than the desktop, and I leave that to the player. I expect the 1..8 range to be checked by the command-line parser. Tests belong mainly on the parser side: flag and value mapping, range errors, and later options overriding earlier ones.